The base overlay plot control (CCtlOPlot) has its own hand-written window procedure. That procedure repeats the create-on-first-message and release-on-last-message logic that the derived controls (CCtlOPlot1 through CCtlOPlot4) get from a shared template in the special-controls area. The base control should use the same shared window handling as its derived controls. That way the overlay plot family has one definition of this behaviour, and it cannot drift between controls.

Today CtlOPWndProc handles WM_NCCREATE, WM_NCDESTROY and WM_GETDLGCODE by hand. On WM_NCCREATE it news a CCtlOPlot, stores it in the window property under kPropertyName and subclasses the window, then returns 1 without passing the message on, because the window keeps no text. On WM_NCDESTROY it unsubclasses and removes the property. On WM_GETDLGCODE it returns DLGC_WANTALLKEYS. The derived controls call kelt::special::ControlWindowProc, which does the same job. The base control cannot reasonably depend on a header in specialctl, since that is where its descendants live. So I will move the shared header next to the overlay control as overlayctl/plot_control_window.h, rename the namespace to kelt::overlay, and have CCtlOPlot call it too.

I will also carry the "window keeps no text" comment into the template, so that the reason for returning 1 is still explained. The header comment needs rewording, because it will cover the base control as well as the derived ones. Every derived control file (this point-fed one, plus the owned-data, event-edit and ref-spectra controls) switches its include and its calls from kelt::special to kelt::overlay. Anything else that includes the old header probably still needs a look. A test should pin down that creating and destroying a CCtlOPlot window still works, including the nothrow and subclass-failure paths returning 0, and that WM_GETDLGCODE still yields DLGC_WANTALLKEYS.